In AuthorityGraph, each node keeps its nearest sources in one vector and the count of memberships reaching each source in a second vector. Nothing ties the two together, so they can fall out of step unnoticed. Each source should carry its own use count.

Right now a node holds `sources`, ascending, and `source_uses`, where `source_uses[i]` counts through how many of the node's memberships it reaches `sources[i]`. That pairing exists only by convention. Every insert, erase, sort or merge has to touch both vectors the same way, and a slip would silently give a source the wrong count. I'm folding them into one vector of a small `Source` struct with `node` and `uses`, so the pairing travels with the element. I'm keeping an ordinary vector rather than a map because the ascending, contiguous layout is what queries walk. I'm giving the struct a defaulted `operator==` so code that compares whole source lists still works in one step.

Every place that builds, merges or reads `sources` or `source_uses` still needs a look and has to switch to `.node` and `.uses`. Ordering stays on `node` alone. The tests should pin down that a node reaching a source through several memberships records the right `uses`. They should also check that the list stays ascending by node after merges and removals.